The test for whether a double is a missing value (top 16 bits all ones) is copied into many places: the platform, the module's wzmis, the program compare code and several test files. We want a single shared definition, so every caller agrees on what counts as missing and the encoding can't drift between copies.

In this file the anonymous-namespace format_number and the exported missing_code both call a file-level is_missing. It copies the double's bits with memcpy and checks whether bits >> 48 equals 0xFFFF. The same test also appears in wzmis, in a program-level helper, as platform::is_missing_value in a header, and in at least two test files. I am putting one constexpr host_is_missing in the host header, written with std::bit_cast, so the platform and wzmis share the one marker test. I am not promoting one of the existing copies, since each lives in a namespace the others should not depend on.

Here, format_number and missing_code switch to host_is_missing and the local definition goes away. Removing it is a build risk, because callers such as the CSV tests used velix::platform::is_missing. Those tests move to host_is_missing too, and I still need to check for any other user of the old name. The edge cases to test: 0.0 and an ordinary quiet NaN must not count as missing, and missing_code must still map codes 0, 1 and 2 and above the same way.